The offline repositories, starting with the memory one, cannot be told which local database to use. Their awaited methods probably reach a globally registered database. Each repository instance should be built over a specific database, so that callers and tests can pass their own without registering a global.

Today MemoryOfflineRepository is a plain final class with no constructor. Its static forms already take an AppDatabase reference and run on the database worker. The instance methods, such as create, update, findOne and findAll, take no database at all, so they probably look one up in the service locator. That is why the repository test fixture registers an AppDatabase singleton. I want the database handed over at construction instead. Rather than write the same reference member and constructor into every repository, I'll put them in one small shared base. Each repository inherits it privately, so the base never becomes part of the public interface, and pulls its constructor in with a using-declaration.

The same change applies to the user, memory type, file system, remote, board model, gateway and board entry repositories, so they all construct alike. The instance methods then have to use the stored reference instead of the locator, and every caller needs checking for construction sites that pass no database. The fixture should keep its own shared AppDatabase, reset it in TearDown, and build each repository from db(). The tests should confirm that create/update round-trips and the not-found messages still work without any locator registration.